When the WiFi panel fails to join a network or to create a hotspot, the only sign is a line like "connect failed!" or "Creat failed!" in the log. The panel itself looks as if nothing had been asked. That happens when the pass phrase is too short, when the network needs an identity, or when NetworkManager refuses the request. The panel should show on itself why the join or creation failed, using the service's own words where there are any. The message should go away once a later attempt succeeds, so users are not left guessing.

Today `wifiConnect` picks between `joinOnFreeNetworkNamed` and `joinOnWEPNetworkNamed` depending on whether a password was typed. If the returned code is non-zero, it writes "connect failed!" to the log and does nothing more. `wifiCreatSpot` works the same way: if `bestAdHocChannel` leaves an error, or `createNetworkNamed` fails, it logs "Creat failed!" and stops. Whatever reason the core knew about is thrown away. A user who never opens the log sees a panel that simply did not react.

The fix is a status label on the panel itself, placed in the same vertical layout under the name and password fields. The reason text can come from NetworkManager's D-Bus exception message or from other service text, so it can hold anything. For that reason the label uses `Qt::PlainText` and not rich text, which keeps markup in a refusal from being interpreted. I turn on word wrap so a long explanation does not widen the window.

I want the reason from the most specific source available. First comes `core_->lastRefusal()`, which probably carries the panel-side refusals such as the pass-phrase length or a missing identity, or the D-Bus error's message. Next comes `lastErrorDescription()`. If both are empty, I fall back to a sentence that gives `lastError()` in hex, so the label never just says "Could not join" with nothing after it. This lookup is shared between join and create, so it goes into one helper, `whyRefused`, and is not written out twice. The two failures then read "Could not join \"name\": …" and "Could not make \"name\": …". The log lines stay as they are, because existing tests read `logLines` for them.

The label also has to be cleared. A successful join or a successful hotspot creation must empty it. Otherwise an old refusal would sit there after things start working, which would be as misleading as saying nothing at all. In `wifiConnect`, the zero-code path now clears the label and returns early. `wifiCreatSpot` clears the label after the create call succeeds, and returns early on the failure path after setting the text. One thing still needs a look: I have to check that `lastRefusal` is reset on every new attempt in the core. If it is not, a stale reason from an earlier refusal could appear for a later, different failure.

Tests: the existing hotspot case, where the adapter has no power, now also checks the label reads exactly "Could not make \"Party\": WiFi: No power". The security table gains a `why` fragment for the refused cases: "8 to 63 characters" for the short pass phrase and "an identity" for the network that needs one. The test checks the label contains that fragment, and that the label is empty for every join that goes through. I check a fragment rather than the full wording so the test does not lock down the exact sentence of the panel-side refusals.

Finally, the NetworkManager path. The test makes the mock's `AddAndActivateConnection` raise a `NotAllowed` D-Bus exception with the message "No free place on the access point". It then expects the label to read exactly "Could not join \"Open\": No free place on the access point" and the log to still end with "connect failed!". That shows the service's own message reaches the user unchanged. The test then restores a normal return, clicks again, and expects the label to be empty, which pins down the clearing.